The shared test helpers live in the long `vondrel::testing_support` namespace, and log capture is copied by hand into several glTF tests, each with its own tmpfile boilerplate. Tests should reach the helpers under a shorter namespace name, and capturing log output at a chosen level should be one shared call.

The BMP reader tests import `Bmp`, `BmpSpec`, `ExpectError` and `Fixture` through `using testing_support::...` declarations. One test also writes `testing_support::Bytes word` with the full qualifier. Once the support headers declare `vondrel::test` instead of `vondrel::testing_support`, every one of these references breaks. Leaving the old name in place as an alias would hide which tests still need updating, so I would rather rename each use directly. In this file that means swapping the namespace in the four using-declarations and in the inline `Bytes` qualifier. The test logic itself does not change. `test::Bytes` inside the 32-bit mask loop still builds the word through `u32`.

The other test files need the same sweep. That includes the `GLB_BIN` qualifier in the glTF container test. The hand-rolled tmpfile logging there gives way to a shared `test::CaptureLog` that takes a level and a body. After the rename, a grep for `testing_support` across the tests should come up empty. The signal that everything is right is that the suite compiles and the BMP pixel and mask cases pass exactly as before.